Reading a product record ("VelTowRec" line) can yield wrong prices and rates without any error. If the decimal text in a price field is too large for a double, or spells out "nan" or "inf", it comes through as a number and prices end up wrong. If there is no precise rate field, the whole-percent rate is scaled to hundredths, and a big enough rate overflows a 32-bit integer into garbage. Both cases should be refused as bad input. Text that is not a number at all should still read as 0, as it does today.

ExpStrToDecimal parses with std::from_chars in general format. Today it returns 0 whenever ec is not success or nothing was consumed. That covers result_out_of_range, so a huge value quietly becomes 0. A successful parse of "nan" or "inf" gives a non-finite double, which goes straight on into prices and into TruncToInt32. I'll throw an Exception with a message that the text is not a valid number in two cases: out of range, and success with a non-finite value. The plain no-parse case should still return 0 so existing files behave as before. In VelTowRec::FromLine, when field 30 is missing or not an integer, stawkaPrec is set to stawka * 100 in int32. That overflows for large stawka.
I'll move that multiplication into a helper, RateInHundredths. It widens to int64 and throws through ThrowExpFormat with the "VelTowRecFromLineExceptio" key when the result passes INT32_MAX. Negative rates still map to -1 before the helper runs, so only the upper bound matters. Clamping would hide bad data, so rejecting is better. Tests should pin down several things. "nan", "inf" and an exponent past double range should throw. Junk text should still give 0. A rate of INT32_MAX/100 should pass, and one above it should throw. I probably also need to check that <cmath> and <limits> are included.